When a sheet is added to an existing workbook, its worksheet part should take the smallest unused number. Take a workbook whose second sheet is stored as sheet3.xml, so sheet2.xml is free. The new sheet should land in sheet2.xml. The content types entry that already names sheet2.xml must not be duplicated, and the existing sheet3.xml must stay byte-for-byte the same. Part naming should also have a clear end point: if every number up to 99999 is taken for a prefix, no name should be handed out, and a number freed later should be reused. Packages with gaps in their part numbering must still save correctly.

Part names for new parts (sheets, drawings, media) come from the writer's state, which tracks the parts it has patched. The choice of number for a new worksheet probably depends on how many sheets there are or on the highest number in use. That works for the tidy template, where sheets are sheet1, sheet2 and so on. A package with a gap is different: here the relationships point the second sheet at worksheets/sheet3.xml and sheet2.xml is absent. Counting sheets there would give a name that collides with sheet3.xml, and taking the highest number plus one leaves the gap unused. I want one rule for all part kinds: try numbers from 1 upward and return the first name that is not taken.

Going up from 1 needs a limit. I'll stop after 99999. When every candidate for a prefix is taken, allocatePartName returns an empty string instead of looping on or building an odd name. Callers then have to treat the empty result as a failure and report it through lastError. That handling is something I still need to check at each call site. Each prefix is counted on its own, so drawings running out says nothing about "xl/media/image". And since the search always starts from 1, a gap freed anywhere, such as drawing777, is found again.

The content types side needs care. The template's [Content_Types].xml already has an Override for /xl/worksheets/sheet2.xml, because the gap is made only by moving the part and its relationship. Adding the new sheet must reuse that entry and not append a second one. So the override should be ensured, added only when it is missing, rather than added blindly. I'll check that the sheet path goes through the same ensure logic the picture code uses for overrides and defaults.

The tests should cover the whole flow. First, build the gapped package and add a sheet named "Stops". Check that the sheet is selectable at index 2 and that rId6 targets worksheets/sheet2.xml. Check that exactly one Override names sheet2.xml and that sheet3.xml still equals the fixture's second sheet. Finally, probe the saved file to confirm the name and the written cell. Second, a direct test on XlsxPatchWriter::State: fill patchedParts with drawing1 to drawing99999 and expect an empty name. Then expect image1.png for a different prefix, and drawing777.xml after erasing that one entry. The state test needs the writer state header, so the test file has to include it.